Column objects keep the default expression, domain or user-type name, character set and collation as full strings, even though most columns leave them empty. Across large schemas this costs memory. These rarely used fields should be stored more compactly, and every generated DDL must stay exactly as it is now.

TFldData already keeps several rarely set fields, such as DomainSchema, CheckExpression and CheckName, as TRareString. DefaultValue, DomainName, CharacterSet and Collation are still plain std::string, so every column pays for them. I am moving those four to TRareString too. The type change itself is in the class header. In this file, MySQLTypeText and BodyDB2 each use a conditional expression that picks DomainName or DataTypeName(DataType). Once DomainName is a TRareString, the two branches no longer share a type, and the conditional operator probably either fails to compile or becomes ambiguous. Calling DomainName.str() gives both branches the type std::string. Declaring the local as TRareString would not fix this, because the code then appends Paren(Length) and other text to it. BodyDB2 also calls DomainName.empty(), so TRareString needs to provide that, which probably means it does.

The other places that read these four fields, both in this file and elsewhere, still need a look. Concatenations, comparisons and calls that pass the value as std::string may now need .str() or need to rely on an implicit conversion. Tests should check that MySQLTypeText and BodyDB2 produce the same text as before. That covers columns with a domain, with an empty domain name, and with length or precision suffixes. It also means checking that default, character set and collation clauses still appear unchanged.